The formatting benchmarks set up their database through the unit-test support fixture, like the other benchmarks. Benchmarks should stop depending on test-only support for their database and share one setup meant for timing, so the whole suite measures the same way.

Right now BM_FormatRealStack and BM_FormatIntegerStack each open a TestDb from support/test_db.h before calling CreateFonts and building a unit table. Every other benchmark does the same. That ties the timing code to whatever the test fixture does for tests, which probably isn't what a benchmark wants. I'd rather have one benchmark-side database holder, BenchDb in bench_db.h, that all benchmark files use. I'm not adding a local workaround in each file.

In this file the change is mechanical. I swap the include and replace TestDb with BenchDb in both functions, and nothing else moves. The include sorts first, since bench_db.h comes alphabetically before engine/format.h. The other benchmark files get the same swap, including RunKeys taking a const BenchDb&. I still need to check that BenchDb is a drop-in replacement: default-constructible, scoped, and making MainDb() available as before. A build of all benchmarks and one run of each will confirm whether anything broke.